The app now has a grid of variations, opened with "v" or the Explore buttons, but the test report says nothing about it. Scripted tests cannot tell whether the grid is open, which ring seed it uses, or where each cell sits and what it holds. The report should describe the grid: its open state, its seed, and for each cell its window rectangle, its thumbnail status and its look's values.

TestReport::text builds a JSON report from the app's state. It already covers the explore group's vary flags and then the panel's rows, but it has nothing about the gallery. ThalorinApp now exposes getGallery(), which is null until setup runs. So I add a "gallery" section, guarded on both the gallery and parameterSet existing, because cell values are serialised against parameterSet->entries(). For each cell I reuse io::presetValues so the values and gradient have the same form as in a preset file, and I move those two keys out of its result. I also record the bounds as x, y, width and height in window coordinates, and whether the thumbnail is Ready or Failed. Pending is the case where both are false.

A closed grid resets its cells, so I only list cells while isOpen(). When closed, I still report "open" and "ringSeed", with an empty array. A test should open the grid and check the cell count, the rectangles and the seed. It should then renew and check that the seed advances, then adopt a cell and check that the centre's values match the panel.